The enumeration, integer, real and text column classes each keep their own copy of the same per-row storage code: a vector of cells, plus cell count, row insertion, row erasure and deep cloning with cells. These copies differ only in the value a new row starts with. Any fix to row handling has to be made four times, and a slip in one copy would go unnoticed. I want that shared behaviour written once for all four plain-value columns. New-row values, erasure, cloning and cell counts must behave exactly as they do now.

Right now TEnumColumn, TIntColumn, TFloatColumn and TStringColumn each declare a private cells_ vector of their value type (int, int, long double, std::string). Each overrides CellCount, InsertCells and EraseCells, and each has a CloneWithCells that calls CloneDefinition and copies cells_ into the new column through a static_cast to its own type. The insert and erase bodies are identical except for the fill value: the enum column inserts 1 (the header says new rows get choice 1), and the other three insert their default_.

Since the only real difference is the value type and the starting value, a class template over the value type fits. It derives from TColumn and owns cells_, CellCount, InsertCells, EraseCells and CloneWithCells. It asks the concrete column for the fill value through a pure virtual NewCell. The enum column returns 1, and the other three probably return their default_. Each concrete class keeps its own constructor, Get/Set logic, AssignCell, CloneDefinition and WriteOptions, and its constructor now names the template base instead of TColumn. A single non-template base can't hold the storage because the cell types differ, and a variant would push type checks into every getter. A virtual hook for the fill value is simpler than passing the default up through the constructor. The integer, real and text defaults are members set in each derived constructor, so a virtual call is the clean way to read them.

The shared CloneWithCells relies on CloneDefinition returning a column of the same concrete type. Then the static_cast to the template base is valid and cells_ lines up. I'll keep the existing rule that every override builds its own type through make_unique of itself. With CloneWithCells being the only caller I intend, I want CloneDefinition moved from public to protected in TColumn, with its comment. Calling it from the template base on this is fine under protected access. Before I narrow it, I still need to check whether TTableColumn, the grid table code or anything else calls CloneDefinition from outside a column. If so, those callers have to move to CloneWithCells or the change has to wait.

The template's overrides of InsertCells, EraseCells and CloneWithCells can be private. Callers reach them through TColumn's public virtuals. CellCount and cells_ must be protected, because the concrete columns' getters and setters index cells_ directly. The concrete classes also have to drop their own cells_ members so there is only one vector. Otherwise their getters would read a different, empty vector from the one insertion fills.

For edge cases, NewCell is evaluated once per InsertCells call, and that value is copied count times, as the old code did with the member default. For the text column, the exception behaviour of the multi-element insert is whatever std::vector gives. That is no different from today, but the TColumn comment promises all-or-nothing insertion, so it is worth a glance. Erasure with at and count uses the same iterator arithmetic as before, so any bounds checking still has to happen in the callers.

Tests should check the following. Inserting rows gives 1 in an enum column and the configured default in integer, real and text columns. Inserting in the middle shifts existing cells correctly. Erasing a range removes exactly those cells and updates CellCount. Cloning a table copies cell values, and changing the copy leaves the source unchanged. A cloned column keeps the headers, options and concrete kind from CloneDefinition.